Operator attribute tables have two gaps. An enumeration declared inside the operator class that owns it cannot be given its member names in a way that class's own attribute table can use. Today the names have to be supplied as a separate specialisation after the class. Also, a handle attribute whose default is an object gets one stored value copied into every node, so nodes share it. I want enumeration names declared next to the enumeration, including inside the owning class. I also want object defaults built fresh for each node and each constructor call, with the field information still printing the default.

Right now an enumeration's member names come from specialising the class template `EnumNames<E>` with a static `entries` array. `detail::enumName` and the attribute visitor walk `EnumNames<T>::entries` to map between values and names. An explicit specialisation has to live at namespace scope, after the enumeration is complete and before anything instantiates it. For an enumeration nested in an operator class such as `PadNode`, that means after the class body, yet the class's own `Attrs()` table is where the enumeration gets used. The declaration can't sit beside the enumeration, and the ordering is fragile.

I want to move the names to a function found by argument-dependent lookup. `NORVIK_MEMBER_ENUM_NAMES` declares a hidden friend `NorvikEnumNames(E)` inside the owning class. ADL finds it through the enumeration's associated class, and its body is usable from the class's inline `Attrs()`. `NORVIK_ENUM_NAMES` covers enumerations at namespace scope with an inline free function, which has to be in `norvik::gorn` so lookup reaches it. Both return a small `EnumNameList` (pointer and count, with `begin`/`end`/`size`) over a function-local static array, so range-for call sites keep working. `EnumNames<E>()` becomes a function template calling `NorvikEnumNames(E{})`, and both loops switch to calling it. I considered keeping the template struct and only relaxing where it is specialised, but the language doesn't let me specialise it inside a class, so the ADL route is the one that actually fixes the nesting problem.

The Python side needs to know which enumerations have names, so it can bind them and take over their caster. A `HasEnumNames` detection trait over `decltype(NorvikEnumNames(std::declval<E>()))` gives it that. An enumeration without names simply reports false and keeps whatever casting it had. The binding code that registers enumerations and the attribute-value union that carries them by key also change, and I need to check they use this trait and not the old struct.

Next are object defaults. `AttrDef::initial` is a single T that `applyAttrDefaults` assigns into every node. For a handle type that makes every node hold the same object, which is wrong whenever a node's attribute object is modified or compared by identity. I want to add a `make` function pointer to the row. `initialMake` sets it without declaring a default, so there is no keyword default and no default text. `defaultMake` also declares a default by putting a new `MadeDefault` alternative into the `AttrDefault` variant. `initialValue()` returns `make()` when present and `initial` otherwise, and `applyAttrDefaults` uses it.

For the field information, `defaultText()` prints a made object through its `toString()` when T derives from `ObjectRef`, and otherwise falls back to `default_text`. Making an object just to print it costs a call, but it keeps the text in step with what nodes actually get. Adding a variant alternative means every `std::visit` over `AttrDefault` has to handle `MadeDefault`, in particular the Python binding that turns the declared default into a keyword default. That must call the maker on each omitted keyword rather than cache one value, and it still needs a look. The header comment should also mention the new declaration forms.

Tests should pin down several things. An enumeration nested in an op class and named with the member macro must work in that class's attribute table and round-trip through the visitor by name. A namespace-scope one must work with `NORVIK_ENUM_NAMES`. `HasEnumNames` must be true for both and false for an unnamed enumeration. Two nodes built with a `defaultMake` attribute must hold distinct objects. The field information must print `", default="` followed by the object's text. An `initialMake` row must print no default.